The spectrum picture should draw each peak's region at the tolerance of the picture level set in the legend, whatever level the supplied peaks were predicted at. Today the region sizes seem to follow the tolerances carried on the input peaks. A caller that passes peaks from the check level therefore gets ellipses sized for the check level, while the caption still names a different picture level. The picture then misstates what it shows. The picture level in the legend should be what decides how large the drawn regions are.

The test helper `draw` builds the picture input, sets `legend.picture_level`, and hands `input.peaks` back as the peaks to check against. Its comment says those peaks carry the picture level's tolerances. So the region test only confirms that the drawn ellipses match whatever tolerances the input already had, and it cannot catch a picture that ignores its own level. Under the intended behaviour the input peaks come from the check level. `draw` should then return the local `peaks` it predicted (the check-level set), and the comment should say "at the check level" so no one reads them as picture-level tolerances.

Centres still come from the peak means: `peak.proton.mean` and `peak.heavy.mean` scaled by `x_scale` and `y_scale`. Radii are a separate matter. Taking them from the check-level `peak.proton.tolerance` would test the wrong thing. Instead I build a `PredictionIndex` from `predict(hairpin, level)` and look up each atom's tolerance by `peak.position` and `peak.atoms.proton` / `peak.atoms.heavy`. That gives the expected `rx` and `ry` at the picture level, independent of the input. The `find` result is dereferenced directly, on the probable assumption that every predicted position and atom exists at every level. A null there would crash rather than fail cleanly, but that would also mean the prediction itself is broken. The 0.06 tolerance on `cx`, `cy`, `rx` and `ry` stays. I cut the failure message down to `peak.position`, since the old one printed check-level tolerances that would now mislead.

The picture code elsewhere probably needs to compute or look up picture-level tolerances itself instead of reading them off the input peaks. That still needs a look, along with any other callers that relied on passing picture-level peaks. The test should pin down the key case: for each level in the loop, the region radii equal the picture level's tolerances even though the input peaks were predicted at the check level. The caption check for "picture level %ld" stays as it is.